When the score database is refused at startup, the director sees only a generic warning, and the real reason is found only in the log. The warning should also give one short line on why the data check refused the data, so the director can fix it.

Today the data-check class has checkDBData, which returns a bool and logs its reasons. The startup class has started to keep a one-line failureReason_ for each of its own refusals, and the startup sequence appends that line to the warning it shows. When checkDBData refuses the data, though, the startup class has no text to pass on, so the warning stays generic in that case. I want the checker to record its own one-line reason in a member, failureReason_, and expose it through a const accessor that returns a QString reference. The header then needs QString included.

I keep this separate from the log on purpose: the log entry can stay detailed, while this line is short and written for the director. Each refusal branch in the source file still needs a look, so that every return false sets a message; the pair numbers above 255 case is one of them. The startup class then has to copy the reason through its fail method. A test should pin that a refused check leaves a non-empty reason, and that the startup sequence puts it in the message it shows.